The date-time picker cannot take a date typed the way people type it. Each digit is applied at once and the day is clamped to the month already shown, so "31" typed on a November becomes 30 before the month can be typed. Separators such as '.', '/' or '-' are ignored, so "1.1.2027" is misread. Typing should follow the locale's field order, with separators or single digits ending a field. A day should be checked only against the month and year typed with it. Input that makes no date should show as typed and leave the value alone. An editor using the picker needs to learn of this on exit, so it can keep its old value and tell the user.

Today KeyPress handles only digits. It builds m_typed and m_typedDigits for the selected field and calls SetField on nearly every digit. For the year it waits until two digits or the full four, and adds 2000 when two digits give less than 100. SetField keeps the other fields and clamps the day to the month. A field moves on only when the typed digits reach the width: four for the year, two for everything else. Every other key falls through, so '.' and '/' do nothing. DoExit clears m_typedDigits before calling TCustomControl::DoExit.

The root problem is that each field is committed into m_value on its own and then clamped. A day of 31 typed before the month becomes 30, and nothing remembers what the user meant. Because separators are ignored and a single digit never ends a field, "1.1.2027" runs the first two ones together into day 11. I could keep SetField and clamp less, or parse the whole text on exit. The first still loses the typed day. The second gives up the live value and OnChange as the user types.

So I will keep the whole entry. m_entry holds each field's typed value (-1 where nothing was typed) and m_entryDigits its digit count, both indexed by field: year, month, day, hour, minute, second. TypedValue starts from the decoded m_value and lays the typed fields over it. It checks each field against FieldRange, checks the day against DaysInAMonth, and composes the result. When that gives a date different from m_value, TypeDigit shows it through a new ShowValue, which does not end the entry, and fires Change. Otherwise the value stays as it was and only the display redraws. PartText shows a typed field as its digits, padded. A two-letter year shows the value mod 100 and a longer year shows four digits. Name fields such as month names still show the value. PartText probably has to sit after the anonymous namespace so it can use FieldIndex.

A field ends when its width is reached, or when a single non-year digit times ten exceeds the field's high, so a 4 in the day moves on at once. A separator also ends a field, but only if something was typed. That way the '.' after "31" does nothing, since the field already ended on its second digit. Date fields accept '.', '/', '-' and the locale's DateSeparator. Time fields accept ':' and TimeSeparator. Once the last field ends, any further digit sets m_overtyped, and the entry makes no value. A three-digit year also makes no value. A typed hour, minute or second zeroes every finer field the user has not typed, plus the milliseconds, so 10:30 means 10:30:00. A typed date keeps the existing time of day. m_lastFieldTyped is set only around the Change that follows the last field ending.

EndEntry clears all of this and redraws. SetDateTime, ToggleChecked, ParseFormat, SetSelectedPart and StepPart all call it, so an arrow step starts from the value. DoExit calls it after TCustomControl::DoExit, so OnExit can still read TypedValueInvalid, which is true when something is being typed and TypedValue fails. The header needs the new members and declarations. The implementation needs the iterator and string includes.

The tests should check the following:
- On a November, "31" shows 31.11 and reports invalid, while the value stays day 3 from the first digit.
- Then typing "12" gives 31.12 and the entry is valid.
- Typing 30.02 and leaving the picker shows the last whole value again.
- A table of pl_PL and C inputs covers separators, single digits, leap days, two-digit years, three-digit years and impossible days.
- ISO-ordered input ends overtyped and makes no date.